The engine's thinking state (kings seen, influence, turn results) sits loose on the whole game State. So the thinking routines take the entire State, with its drawing and option parts. The thinking data should live in its own part, so that search can run and be tested on that part alone.

Today 思考準備 and 候補探索 take the whole State, and kingsSeen, inf and turn are members of State itself. This test helper, expectTrialLeavesBoard, copies those three fields before a trial think and restores them afterwards. That way the real turn is not disturbed. Elsewhere, com_ban calls the same routines with the full State, and playMove writes MAN's king position straight into s.kingsSeen. The fix is to group these into s.analysis, with LEVEL_NO alongside, and to move drawing and options under s.canvas. The thinking routines then take only s.analysis.

In this file that means passing s.analysis to both routines. It also means saving and restoring kings, inf and turn through s.analysis. The position is still restored through s.pos, which stays on State. I could snapshot the whole s.analysis in one go, but LEVEL_NO also lives there now. Keeping the same three fields as before keeps the helper's intent unchanged. The test should still pin down that the board is untouched and that only the two-pawn flags change.